The recorder can be told to stop while it is still starting up, for example when the sound server accepts the connection and never answers. That early stop has to be final: the recorder finishes promptly with status 0, never reports "ready", and leaves no output file behind. Today no test pins this case down.

The StopLine tests cover stops that arrive once recording is running, and the case where the input is already at its end. None of them covers a stop that comes before "ready". For that I need a start that truly hangs. The ListeningSocket helper in the shared test support does this: it is a Unix socket that is bound and listening but never accepts, so a client that connects just waits. I point the recorder's environment at it through serverlessEnvironment in a scratch directory, start the recorder with a note.wav path and a 60-second maximum, and send stop at once.

I could wait a fixed time before stopping, but that adds flakiness for no benefit. Sending stop immediately is enough, since the silent server never lets the start get further. The test should use expectCleanFinish to check the finish. It should also require durationSeconds under 1.0, no "ready" event, and no file at the path. Whether the recorder really abandons a pending connection when stop arrives probably still needs a look in the capture start-up code.